Cut and Copy in the Edit menu and toolbar stay disabled after I drag out a selection band with the mouse. They only catch up when some later command refreshes the UI. They should follow the selection as soon as it is lifted or dropped, so I can copy it right away.

Today CMainFrame::UpdateCommandUI runs after commands and when the clipboard's dataChanged fires. The view lifts or drops a selection in its paint pass, though, and no command follows that. So the enabled state of ID_EDIT_CUT and ID_EDIT_COPY goes stale until something else triggers a refresh. I could make the view signal the frame whenever the selection changes. But the lift happens inside painting, and a signal there would pull UI updates into paint. A lighter fit is to check once the pending events are handled, much as the bars are updated when the program is idle.

I'll hook the event dispatcher's aboutToBlock and awake signals. A lambda compares Cut's isEnabled() with m_view->CanCutOrCopy() and calls UpdateCommandUI only when they differ, so the idle check stays cheap and doesn't rebuild the UI on every loop pass. It guards against a missing Cut action. The test drags a band with mousePress, mouseMove and mouseRelease, waits briefly without issuing any command, and expects Copy to be enabled.